The test helpers cannot get a UDP port that is known to be unused, and the raw UDP test socket cannot join a multicast group. The new listener tests need both: a free port to aim at, and a socket that receives group traffic on a chosen interface.

RawUdp today can send, receive and drain datagrams, and BoundPort reports the local port of a socket through getsockname. UdpPortFree only answers whether one given port is free. Nothing hands back a port the tests can use, and nothing subscribes a RawUdp to a multicast group, so a test of multicast delivery has no receiver. I add JoinGroup(group, iface), which fills an ip_mreq and calls setsockopt with IP_ADD_MEMBERSHIP on m_socket. It returns true only when the call returns 0. Both addresses are taken as DWORDs already in network order, matching SendTo.

For FreeUdpPort I create a RawUdp probe, which the OS binds to some port, read its port(), and let it close when it goes out of scope. I could instead loop over ports with UdpPortFree, but the OS choice is simpler. There is a race: once the probe closes, something else may take the port. So the header comment says only that nothing held the port a moment ago. I declare both helpers in the test support header. The listener tests should show that a joined socket gets group datagrams on the veth interface, and that a FreeUdpPort value can be bound.